Loading a saved game now copies the slot's season history and team statistics into the working files without checking them, so a damaged copy carries bad records into play unnoticed. A load should keep the readable seasons, set the damaged copy aside whole, and tell the player once.

At present the table of working files in the save code lists HISTORY, TEAMSTAT and NOTIZEN only by name, copy pattern, a hard-coded record size and a per-player flag. A load takes the slot's copies as they are. The stored-record readers take_stored_season and take_stored_team_stats already judge and trim a record, so I give each checked file a per-record take function and size it from sizeof(SeasonHistory) and sizeof(TeamStatBlock). take_record_bytes wraps the readers so the table can hold a byte-level pointer. The notebooks get a null take, because their records are the notebook's to read. A copy with any damage is kept aside as save\\HISTORY.BAD or save\\TEAMSTAT.BAD. Damage means a record out of its ranges, a cut-off tail, or a file too large to be one. The load still takes the copy's readable records.

The load should not show a box itself, because the screen shown after it tells the player. So I set bits in g_saved_copies_damaged, and show_saved_copies_notice reports once and clears them. It chooses between a history message, a statistics message and a combined message. The reset_world_state helper in the tests must zero the mark. Tests should pin down four things: a spoiled or truncated copy yields its readable seasons, the .BAD file holds the whole original, the right mark is set, and the notice clears the mark. The range-spoiling helpers move into a shared test-support header so these tests can reuse them.